The letter editor window does too much on its own. It paints its own toolbar icons with a private routine that likely duplicates icon drawing done elsewhere in the application. It also carries all of the letter printing logic inline, and that logic works out by type-checking whether the print device is a Qt printer. Because of this, printing a letter cannot be exercised without the window and a real printer, and the icons can drift from the rest of the application. Icons should come from the shared set, and letter printing should be testable on its own, without changing how letters print.

Today `TTexte` defines a local `Glyph` enum and a `drawGlyph` function. The function paints 20×20 pixmaps for new, open, save, print, copy, paste, the three alignments, bullets and font. The constructor feeds those pixmaps to `addButton`. `drawLetter` sets an empty title and then does `dynamic_cast<print::QtPrintDevice*>` on the device, so the window behaves in two ways. A device that only knows text gets the plain text split on newlines, one `textOut` per line. The line height is `textHeight("Ag")` clamped to at least 1. A new page starts when `y > 0` and the next line would pass `pageHeight()`. A Qt printer instead gets a clone of the document, laid out against the printer with a 2 cm frame margin and at least one page. Each page is painted through the document layout with a translated painter and black text.

Two things are tangled in here. The icon painter is presentation code that other windows probably need too. I'll look for a shared glyph painter in the platform UI layer that already draws equivalent icons. If one exists, keeping a second copy means the letter window's icons drift from the others. The print path is the bigger issue. All the page-splitting logic sits behind a window method and a downcast, so nothing can check it without building `TTexte`. Reaching into `printer()` and `painter()` from a window also ties the tools UI to `qt_print_device.h`.

For the icons I'll switch to the shared `glyphs::drawn` with the shared enum values. The names differ: `NewFile`, `PrintRecord`, `AlignLeft`/`AlignCenter`/`AlignRight`. I need to check that each shared icon really matches what the old one showed, especially print and font. Once that is done, the private enum and `drawGlyph` can go, along with the `QPainter` include.

For printing, I could keep the downcast and only split the method into helpers. That still leaves the logic unreachable without the window. Instead I'll move the whole thing into a tools-UI letter printing unit that takes the letter and a `print::PrintDevice&`. The window keeps only what belongs to it: the `WaitCursor`, clearing the title, and handing over `letter()`. I still need to confirm that `letter()` hands over what the old code read from `m_edit`. That means both the plain text and something cloneable with formatting. Both branches must move over exactly. That covers the clone, so the on-screen document is never re-laid out for paper, the 2 cm margin from `logicalDpiY`, `std::max(1, pageCount())`, `newPage` only between pages, and the black text colour. The text-only branch needs its `y > 0` guard, so an oversized first line never produces an empty leading page, and its minimum line height of 1. After the move the window no longer needs `QPrinter`, `QAbstractTextDocumentLayout` or the Qt print device header.

Some wiring elsewhere is moving in the same pass. The main form is dropping several `SpeedButton` bindings and record deletion goes through shared record commands. That doesn't affect this window, but the letter window reuses object names like `SpeedButton1`, `SpeedButton13`, `SpeedButton3` and `SpeedButton10`. I'll check that no lookup by object name can now land on the letter window's buttons by accident.

Tests should sit on the new print unit with a fake text-only device. Given a letter with several lines, the fake should see one `beginDoc`, one `textOut` per line at increasing `y` in steps of the line height, and one `endDoc`. A `newPage` should come exactly when the next line would pass the page height, never before the first line. A device whose text height is 0 must still advance. For the Qt printer branch it's enough to pin that the page count is at least one and that printing leaves the edited document's layout untouched.